Starting an asynchronous transaction always returns at once and leaves the answer to arrive later through the event loop and the pending timer. Callers that expect a quick reply have no way to give it a short, bounded chance to arrive while the call is still running. The provider's startTransact, and the controller's pass-through, should accept an extra time budget so the call can block up to that long, never past the transaction timeout. Outcome reporting must stay unchanged: still told through the event loop, and only after any frames received during the wait.

Today startTransact first waits out any earlier pending transaction, records the new one in m_pending with a deadline, and arms m_pendingTimer for the full timeoutMs. waitOutPending loops on waitAndDrain until the link finishes, the request is answered, or the deadline runs out, then calls settlePending. I want a bounded version of that loop, so I split it into waitForPending, which takes its own deadline and stops at whichever of the two comes first. waitOutPending keeps its behaviour by passing the pending deadline. It waits only if something is pending, then settles.

In startTransact a non-positive block budget keeps the current path. Otherwise I wait up to the smaller of the budget and timeoutMs. If the link is still open and unanswered afterwards, I arm the timer only for the deadline's remaining time, clamped at zero, so the total never exceeds timeoutMs. If the transaction was answered or the link closed, I call settlePending right away. Its outcome probably still reaches the caller through a posted event rather than a direct call, which keeps the ordering callers rely on.

The subtle part is linkReceived. An Answer event for the pending link currently settles the transaction right away, even when that happens inside a wait loop. That reports the outcome before the remaining frames drained in the same read have been posted. So I only settle from linkReceived when m_syncCallDepth is zero, and leave it to the waiting call otherwise. This also affects waitOutPending, whose outcome now comes after its loop rather than from inside it. A test should cover three cases: an answer inside the block budget, reported after all frames read with it; a budget longer than the timeout, capped at timeoutMs; and a budget that runs out, still timing out at the original deadline.